The segment distance functions lose precision when the geometry sits far from the origin, as drawings at site coordinates do. The closest foot and the measured gap come out wrong in their low digits. The nearest point and the gap to the probe should keep full precision wherever the segment is placed.

Today segment_closest_point calls projection_point(start, end, p, flat_eps), which builds the foot in absolute coordinates and then checks it with on_segment against start and end. Callers then take the distance from p to that absolute point. When the coordinates are large, the foot is rounded before the distance is taken, so the small gap loses digits. The fix is to work relative to start. I form ab and ap, get the displacement with foot_move, and test it with foot_on_segment. I also return the gap vector itself in SegmentClosest (ap - move, ap, or p - end), so that distances never come from subtracting two rounded absolute points. The binding's closest and its new gap_length already expect this. Subtracting start from p and end gives exact small vectors in the common cases, which is better than centring on the origin.

The degenerate case also changes. It now tests magnitude(ab) == 0.0 instead of relying on projection_point returning nothing, so I need to confirm that the flat_eps behaviour moves into foot_move. The start-or-end tie still goes to end. Tests should place a segment around 1e7 and check that the gap agrees with the same segment at the origin. They should also cover a coincident-ends segment and a probe that falls just past an end.